The GUI tests wait for Qt and the window manager in several inconsistent ways. Some use Qt Test's QTRY_ macros. Those macros report to Qt Test, and Qt Test does not run under these Google Test suites, so a timeout does not fail the test cleanly. Other files each define their own small waiting helper with its own limit and its own way of reporting. I want one shared way for these tests to wait for a condition. A timeout should be an ordinary test failure, it should be able to say what was seen last, and the limit should be adjustable where a test needs a longer wait.

In the screens test there is a local template, Eventually. It takes a condition and a function that describes what was seen. It waits with QTest::qWaitFor for kWait, which is 15000 ms. On success it returns AssertionSuccess, and on failure it returns AssertionFailure with "still" followed by the description. The accessibility test has its own Eventually as well. That one returns a plain bool, takes no description, and waits 10000 ms. Other tests still use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report to Qt Test, and as the existing comment says, Qt Test does not run here. Waiting with that kind of failure reporting has been reimplemented several times, and where it is missing, failures are not routed through gtest.

I plan to lift the screens version into one shared header under quorvane::testing, named Eventually.hpp, and have every test include it. It needs to cover the forms the callers use. One form takes only a condition. Another takes a condition and an explicit timeout, as with the 10000 ms tray-availability and timer waits. A third takes a condition and a description of what was seen, as in the screens test and the tray-position wait. Returning an AssertionResult lets callers write ASSERT_TRUE(Eventually(...)) << context. The TDisplayLabel test uses that to attach the case name that QTRY_VERIFY2 used to carry. I prefer this to keeping per-file helpers, because the repeated copies already disagree about both the timeout and the return type.

The shared default timeout matters. The screens file keeps kWait for waitForReadyRead, but its Eventually calls no longer pass kWait. So the shared default has to be generous enough for openbox and Xvfb, and I need to check what value it has. Tests that were written with an explicit 10000 ms limit pass that limit explicitly, so their behaviour stays the same. Files that import the helper with a using declaration, such as TThreadedTimer and TDisplayLabel, get it through quorvane::testing. Files that already have using namespace quorvane::testing get it automatically. In the screens file the now-wrapped calls are only reformatted to fit the new call shape. The accessibility tests call the old bool form, and that still needs a look, so that wrapping the result in ASSERT_TRUE or EXPECT_TRUE still works.

There is nothing new to pin down by test, because the existing tests are the consumers. What matters is that they still pass, and that a deliberately broken condition now fails within gtest, prints the "still …" text, and does not hang or pass silently.